After a signature-scan carving run finishes, the user can see the list of carved files and open the destination folder. There is no way to keep a record of what was carved. The summary should offer "Save Report..." that writes one row per carved file, including the SHA-256 of what was written and its status. This gives users an audit trail they can check later.

The carve window test drives a scripted SaveDialogs. Today that script answers only the destination, the on-source question and the desktop opens. Once SaveDialogs gains a virtual chooseReportFile, which picks the report path (".xml" for DFXML, any other name for CSV), the test double has to override it. Otherwise the real file dialog would come up during the test. I'm adding a reportFile field to DialogScript and returning it from the override. The window probably fills m_reportRows during the scan and exposes saveReportButton(), and the click goes through SaveReportAs, which is shared with the save flow.

The test extends signatureScanWritesListsAndOpensEveryPlantedFile right after the open-folder check, so it reuses the planted files and their pathOfName map. It points reportFile into a QTemporaryDir with a .csv name, checks that the button is visible, clicks it, and reads the file back. It should pin these things down. Split on "\r\n" with empty parts skipped, the file has exactly one line per list entry plus a header. The header begins "dest_path,tree_path,". Each planted name matches exactly one row via "/name,". That row holds the Sha256 of the carved file at its path in pathOfName, which proves the hash is of the bytes written. The row also carries ",complete,". I leave DFXML coverage to the save test.